The app state owns every repository and service, but it has no theme manager, so the stored theme preference is never applied when the app starts. The GUI needs a theme manager that is created when the state initializes and applies the saved theme. The command-line tool shares this state and does not link Qt Gui, so it must keep working without a theme manager.

Today AppState::initialize creates the repositories and services, and a comment says the theme manager will be created after the cloud client, sync engine and sharing service. The problem is the layering. ThemeManager needs Qt Gui, and the app layer does not link it. So AppState cannot include the theme manager header or construct one directly, even though it should own one and expose it next to the other services. The main window will want it from state, and it probably also needs the theme applied before it builds its widgets.

I'm going with a static factory hook. AppState forward-declares ThemeManager and holds a std::function that takes the preferences repository and a parent. The widget layer registers that function before initialize runs. The function creates the manager, which applies the stored theme. When nothing is registered, as in the CLI, themeManager() returns nullptr, so every caller has to handle null. A virtual interface or a subclass would be heavier for a single hook. The factory must be registered before initialize runs, so the GUI entry point needs to set it up early. I'll also update the ordering comment in initialize. Tests should check two things: with no factory, initialize succeeds and themeManager() is null; with a registered factory, it is called once with the preferences repository and the AppState as parent.